On Windows, the tool cannot open or write files whose names fall outside the system code page, such as names with accented or non-Latin characters. The command line passes file names as UTF-8, so every name a user gives should work on Windows, just as it does on POSIX.

Today, `ToolInput::IsStream` and the callers in the command code pass the `std::string` from the command line straight to `std::filesystem::status`, `std::ifstream`, the readers, `IsReadOnlyFile` and `SafeFileWriter`. On Windows, a narrow string turns into a path through the active code page. UTF-8 bytes are then misread, and names the code page cannot express are lost. On POSIX the bytes are the name, so nothing is wrong there.

I want one place that turns an argument into a `std::filesystem::path`: a static `PathOf` on `ToolInput`. On Windows it builds the path from a `std::u8string`, so the text is read as UTF-8. If that conversion throws, for example on bytes that are not valid UTF-8, it falls back to the narrow constructor rather than failing outright. Elsewhere it keeps the plain constructor. Every open, stat and write on a user path goes through it: `IsStream`, the format and SML reads, the validate library and messages files, and the output writer. Error messages keep the original string. The tests need `popen`, `getpid` and `WEXITSTATUS` wrapped so they build on Windows. A test should probably open and write a file with a non-ASCII name.